When a power-flow run fails, the error box sometimes appears while the wait cursor is still showing, so the program looks hung. This affects both Run Power Flow and Use Power Flow Results. Every failure should be reported only after the cursor is back to normal. That covers an engine error status, a missing bus or branch result file, and an input file that cannot be written.

Today the input files are written by WriteEngineInput, the engine runs under a wait cursor, and each command reads busotp.dat and branchotp.dat its own way. Some reports probably fire while a wait cursor is still up, most likely the write failure and possibly result-file errors. I could lower the cursor inside each report. That scatters cursor handling and breaks if cursors nest. Instead I want one step that writes the case and settings and runs the engine under the cursor. If a file cannot be written, the engine does not run, and the failure is reported once the cursor is down. A single ReadRunStatus then reads the status at the head of busotp.dat and, only for status 0, checks that branchotp.dat exists. Both commands share it, so they cannot drift apart.

The fake UI should record the wait depth at each ShowMessage. The test drives four failures through both commands: status 6, busotp.dat removed, status 0 with no branch file, and pfinput.dat turned into a directory so it cannot be written. Use Power Flow Results gets a yes answer each time, and its flag is reset between failures. The test expects exactly eight messages, all at depth 0, with the depth back at 0 at the end.